When a website's theme is missing from the website file, site generation quietly produces nothing. Export and Publish then look as if they succeeded, and Publish may still upload stale output. The user should be told that the theme could not be found and how to pick one. No export or upload should then happen.

Today TSiteGenerator::WriteStyleSheet returns -1 when the theme ID is empty or unusable, or when the theme document is missing. It reports nothing. The test for this case even asserts that Messages stays empty. Generate reports not Ok, but nobody explains why. TPublishRoad::PublishWebsite ignores the result of RegenerateSite and uploads whatever is in the generated folder. So a site without a theme can look published. I'll route both early returns through one failure that calls Fail with a message. It starts "The site was not made: the website's theme could not be found" and points to Choose Theme. Whatever Fail records should then reach Export and Publish the same way other generator failures do.

In PublishWebsite I'll return when RegenerateSite reports failure, instead of uploading. Anything the run already wrote stays in the generated folder for the next publish. The generator test should loop over a theme ID with no document ("7") and an empty one. Each case should expect exactly one message with that prefix and no HTML folder. Road tests for Publish and Export should remove the theme folders and check for one message. Publish should show no progress window, make no server login, and leave FTPModified set. Export should produce no export folder.